When a dialog has keyboard input enabled, pressing Tab does nothing: focus never moves between its controls. Tab should cycle forward through the focusable controls, skipping ones like static labels, and wrap at the ends; Shift+Tab should go backward. Without keyboard input enabled, Tab should leave focus alone.

Today GuiDialog::msg_proc handles keyboard messages but has no case for the Tab key, so it returns false and focus stays wherever the mouse last put it. I will add a check that runs only when keyboard_input_ is set, the message is key_down and the key is vk::tab. It then moves focus one step, backward if mod_shift is held, and consumes the message. The stepping goes in a small helper. It starts from the focused control's index() if that control belongs to this dialog. Otherwise it starts just outside the range, so the first step lands on the first or last control. It walks at most n slots with a modulo that stays positive, and calls request_focus on the first control that can_have_focus. With no controls it does nothing.

The test uses two buttons with a static label between them. It should show that Tab before enable_keyboard_input leaves focus at nullptr. After enabling, Tab should land on the first button, skip the label, wrap back to the first button, and Shift+Tab from the first button should go back to the second. The test probably needs the key() helper to take a modifier argument; I still need to check that it does.